The HTTP transfer test helper gives up waiting after a hard-coded 20 seconds in its own wait and run defaults. Hang timeouts should come from one shared, project-wide test setting, so every test suite treats a stuck transfer the same way and the limit can be tuned in one place.

Right now the test driver's wait() and run() both default their limit to std::chrono::seconds(20). wait() turns that into a deadline and blocks on the state mutex until Finished arrives and no handler still holds the transfer. run() calls m_transfer->Start() and then forwards its limit to wait(). The 20 seconds is a literal repeated in both signatures, and probably other test files pick their own values as well. The result is inconsistent hang detection that cannot be adjusted centrally.

I'll point both defaults at the shared marlo::test::hangGuard constant, which I'm pulling in through the support/LogCapture.h header. That way callers that pass an explicit limit behave exactly as before, and only the default changes. I still need to check that hangGuard converts implicitly to std::chrono::milliseconds, and whether its value differs from 20 seconds. Other suites that use literal timeouts should probably switch to it too. No new behaviour needs a test beyond the existing transfer tests still passing.